The text and number utilities, the text fragment class and the symbol table are written in a compact style that no longer matches the rest of the codebase. Single-statement `if` and loop bodies, function bodies and lambda openers share one line with their condition or signature, and some lines, such as the powers-of-ten table and the CJK range test, run far past a normal width. This makes code harder to read, harder to step through in a debugger and noisy in review. These sources should follow one consistent formatting style, with no change in behaviour.

Today these files use an inconsistent, dense layout. In the number-formatting code, `powerOfTen`, `textToFloatNumber(const TextFragment&)` and similar one-liners keep their whole body on the signature line. Guards such as `if (!text) return 0.0f;`, `if (i == 0) return TextFragment("overflow");` and the early returns in `digitOf` put the condition and the statement together. Loops like `while (*text) *out++ = *text++;` do the same. `kPowersOfTen` is a single line holding all 77 entries. The lambdas passed to `take` and `walk` open their brace on the call line. None of this is wrong, but it differs from file to file and makes the code hard to scan.

The cause is that these sources do not match the project's formatter settings. I want a mechanical, reproducible layout, not hand edits, so that the next person who touches these files does not create whitespace churn. Each control-flow body goes on its own line. Function bodies always get braces on their own lines. Lambda bodies open on a new line, indented under the argument list. Long expressions and initializers wrap at a fixed column.

I could keep short ifs and short functions on one line and only wrap the overlong lines. I am not doing that. It leaves the style half-defined, and a one-line `if` hides its body from line-based breakpoints and coverage. Splitting every body out costs some vertical space in `digitOf`, `removeTrailingDigits` and `firstNumberInSymbol`, and I accept that. For the powers-of-ten table I let the formatter align the entries into columns. The nearby comment already says which powers it holds, so a grid is easier to check by eye than one long line.

This must be purely cosmetic, so I will check that the token stream does not change. `kPowersOfTen` must still hold 77 entries in the same order from `1e-38f` to `1e38f`, so that `powerOfTen(k)` still indexes `k - kMinPower`. The wrapped `isCJK` condition must keep the same eight ranges joined by `||`. The lambdas in `textToFloatNumber` must keep the same capture lists and bodies, so the order of the `take` calls still decides how text is parsed. The saturation at `INT_MAX` in `firstNumberInSymbol` and the `continue` in `roundUpDigits` stay as they are. Comments stay attached to the code they describe.

The same style applies across the library, not just this file. The sibling code-point helpers (`isDigit`, `isASCII`, `isLatin1`, the `indexOfFirst` and `indexOfLast` family), the `TextFragment` constructors, assignment operators and `_allocate`, and the `SymbolTable` chunk allocation get the same treatment, including wrapping the long `::operator new` expressions. Doing all of them together avoids a mixed state. Other sources in the project probably need the same pass, and I should look at those before deciding the scope.

There is no new behaviour to test. The existing tests for `floatToText`, `textToFloatNumber`, `digitsToNumber`, symbol digit handling and the symbol table should pass unchanged, and that is the main check. To lock the style in, a formatting check in the build or CI should fail whenever these files drift from the formatter's output. That keeps the layout from regressing without anyone relying on review to catch it.